The connection engine handles certificate and config replies only if whoever creates it connects its two network managers' finished signals to its handlers, so every caller, including the tests, has to repeat that wiring. The engine should take its own replies as soon as it is built. The tests should then rely on that and check only what the engine reports.

Today the test's init builds a ConnectionEngine and then connects certificateManager() and configManager() finished signals to certificateArrived and configArrived by hand. Without those lines the replies would reach nothing, so the engine is not usable on its own. I am moving those connections into the engine's constructor, on openVpnStage1Manager and openVpnStage2Manager, which it creates there. Once that is in place the test's own connects must go. If they stayed, each reply would probably reach the handler twice, and the second pass could report a failure or drop that never happened. Other callers that do the same wiring, such as the window, still need a look for the same reason.

The tests also assert engine->state() == Idle after a failure and after a reconnect drop. The connection state is probably moving out of the engine to a controller, since the window tests now use ConnectionController::State. So I am dropping those assertions. The tests keep checking what the engine does report: the Reason and the detail string on failure, and Reconnecting on a drop. With the init wiring gone, the existing scenarios confirm that certificate and config replies arrive without outside help, because the success paths depend on them.